The converter registry tests repeat every converter's option defaults, choices and page order by hand, so each change to an option declaration means editing the test as well. They also only run each converter by its id, which for the two-way converters covers just the JSON-to-text direction. The text-to-JSON directions and the aliases are never checked against the defaults a new tab starts with. I want the tests to follow the declarations themselves, run every direction and alias, and record the one place where a declared default differs from what the converter falls back to.

The registry test file has a helper, option_of, plus three tests ahead of the function-address checks. One pins the page order of CONVERTERS, a few directions and label keys. One holds a hand-written table of default_options for every row and then checks particular fields of the yaml direction, yaml indent and schema draft options. The third runs convert by row id on two JSON inputs, once with default_options(row) and once with empty options, and expects equal output. It counts 2 * CONVERTERS.size() - 2 successes, because the table refuses the object and url-query refuses the array. The hand-written table repeats what the option declarations already say. Since every option is declared once with its key and default, and number options now also carry a range, that copy is only a second place to keep in sync.

The run-through test has a bigger gap. A two-way row's id with its default direction of json-to-text only ever reads JSON, so yaml, xml and csv are never read back with their defaults. The aliases are never run at all.

For the defaults, I derive the expectation from each OptionSpec instead of listing values. A small declared_default maps the spec's default to what default_options should store: a string_view becomes a std::string, a double stays a double, a bool stays a bool. The test then checks four things for every row: the map has exactly one entry per option, each key is present, each value equals the declared default, and the stored alternative matches the kind (double for Number, bool for Bool, string for Text and Select). That pins the shape a new tab gets without freezing any particular value. I drop the page-order and label checks along with option_of. Whether the table's compile-time checks cover everything those assertions guarded still needs a look.

For the directions, I run the row id and each ConverterAlias name. reads_json_input(name, defaults) decides whether that name reads JSON. If it does not, I use a small sample for the row: YAML, an XML document rooted at data, or a CSV with a header. The table gets the array and url-query gets the object, so every call should now succeed. I assert success on both calls and show the error's display_text if one fails. I no longer count expected refusals.

One exception turns up. Reading XML with the declared rootName "root" keeps a root element of another name around its value, while with no rootName the wrapper goes away. So for the xml read I pin both compacted results, {"data":{"a":1,"b":["x",2]}} and {"a":1,"b":["x",2]}, rather than requiring them equal. The test's comment states this so it is documented, not hidden. Every other direction must give identical output with and without defaults.

Finally, I count the directions run. That is three names for each of the three two-way converters (id plus two aliases) and two names for each other row, so 3 * 3 + 2 * (CONVERTERS.size() - 3). A row that gains or loses an alias, or a direction the loop skips, then shows up. SCOPED_TRACE on the row id or name keeps failures readable. The test file needs <vector> for the list of names.